When a large PNG export runs out of memory while the picture is being produced, the program should fail cleanly. It should report that it cannot write the file because there is not enough memory, and it should leave any existing file untouched. It should not crash or write a broken image.

Today RenderImage builds a TBitmap, renders onto its canvas and takes bitmap.Image() while the bitmap is still alive. So the QImage probably shares its pixel data with the bitmap. When I then call setDotsPerMeterX, Qt detaches and copies the whole buffer. For a picture near the size limit that copy can fail, and QImage does not throw. It quietly becomes null, and the code goes on to save an empty or broken image. The bitmap.Empty() check only covers the first allocation.

I'll scope the bitmap inside a block so it is destroyed before the resolution is set. The image is then the only owner and setting the resolution copies nothing. I also check image.isNull() afterwards and throw std::bad_alloc, which the caller probably turns into the "not enough memory" message. The test limits virtual memory with ulimit for a 10000 by 10000 export. It checks exit code 1, the message, and that old.png is kept. It is skipped under address sanitizer, whose shadow memory needs more address space than that limit leaves.